Failure codes for firmware updates and calibrations travel as plain ints, mixed up with progress percentages, so nothing stops a percentage from being read as a code. The update thread should also stop deciding how often a job is repeated and stop waiting for the port to come free.

Today UpdateThread hands back every outcome as an int. This covers calibrateDevice, endWithUpdateFailure, the file check in run and the update result, with int(JobResult::Ok) casts wherever a default is needed. The worker also carries DefaultRepeats, which caps how often a device that still asks for firmware gets the job again. In closeLink it closes the link and then sleeps in a loop until usesPort(devicename) turns false, so the window can open the port as soon as finished() arrives. Repeat policy and port hand-over are the window's concerns, not the worker's. The int type is why progress values and codes blur together in the window and the command-line output.

I'll switch these signatures to JobResult::Code. FirmwareUpdate::run and Calibration's run probably need the same type so the casts go away. DefaultRepeats leaves the worker. closeLink goes too: run and endWithUpdateFailure just call link->close(). Whatever coordinates jobs now has to own the repeat count and any wait for the port; that still needs checking. The finished signal keeps int parameters for now. A test should pin down three things: a bad firmware file ends the job with its code and JobResult::Ok for calibration, calibration is skipped after a failed update, and the link is closed before finished is emitted.